When a grid shift leaves points out, the notice reads the same for forward and inverse runs. The existing wording suits the inverse shift, which iterates and can fail to settle. A forward run should get a notice that only says the points lie outside the grid.

Right now RunGridShift reports any left-out points with a single message, PointsOutsideGrid, passing the count and the first left-out point's name. Only the inverse shift iterates, so only an inverse run can drop a point because the iteration did not settle. A forward run drops points only because they lie outside the grid. The current text probably mentions the unsettled inverse case, which misleads users of a forward run. I will keep the existing string for inverse runs and add a separate string id, 2165, for forward runs, choosing between them on job.inverse. I am not rewording the shared text, because that would lose the inverse-specific detail. The new id goes in the string table with the same two arguments, and the new text still has to be written.

Several tests need updating. The GridShift comparison against proj should expect the message that matches each direction. The page test for a point outside the grid should expect the forward text in the dialog. The CLI ntv2 test should now look for [2165] instead of [1604]. The finer-grids message does not change.